The trailing comments in the app-info and STN-table writers don't line up with the comments on the lines around them. That makes the byte layout harder to scan. The comment columns should line up consistently within each block, and behaviour should stay exactly the same.

In WriteAppInfo, the comment after out.Zeros(8) starts one column to the left of the comment on the out.U16(0x4000) line below it. In WriteStnTable, the comments on the two out.U8(1) calls sit closer to the code than the one on out.Zeros(5). These runs of writer calls describe a binary layout field by field, and the comments are easier to read as a column when they are aligned. This is purely a matter of whitespace. I am padding the shorter statements so their comments line up with the longest neighbour in each group. I am not adding the same padding to every comment in the file, because alignment only matters inside a contiguous run.

No code, values or write order change, so no test is needed. The existing output of the writers should stay byte-identical. If the project uses a formatter config, it probably still needs a check that it won't undo this alignment.